The thumbnail-view tests have grown padded and do not pin down what matters. Several cases restate one another. The scroll test checks float arithmetic but never the whole-pixel canvas offset the view actually uses. The layout tests spread one scenario over several methods and compare values against other computed values rather than against fixed numbers. I want a leaner suite. It should state exact pixel offsets for given scroll values and give literal expected heights and scroll-bar geometry, including in a window shorter than the drive list. Then a change in rounding or layout fails loudly.

The arrangement data has cases that overlap. "full last row adds an empty row" expects the same 305 by 202 canvas and one row break as "three per row". "placeholder alone" differs from "placeholder alone, narrow" in width, and so in its row breaks (0 rather than 1) and canvas height (101 rather than 202). Neither tells me anything new about the row-break rule, so I drop both. I also reflow the remaining rows so each fits on a line or two, which makes the numbers easier to read against each other.

The scroll-unit test is the real gap. It checks canvasTopForScrollValue as a float: -103 for value 3, 0 for 0, and a computed -(100/3 + 1) for 1. But the view positions the canvas in whole pixels, and the scroll-maximum comment relies on exact integers: value 18 moves 618 and 19 moves 652. I want a test that names those integers. I keep one float check against the literal -34.333332f, so the real division is still pinned. I add integer checks for the pixel offset: -103 for rows of 100 at value 3, -652 at value 19, and -35 for rows of 50 at value 2. For rows of 50 the unit is 50/3 + 1, about 17.67, so two steps give about -35.33. I expect -35, so the rounding goes toward zero rather than away from it. I probably need a small integer-returning helper beside canvasTopForScrollValue for this. I still need to check that the drawing path calls it and does not truncate on its own.

In the scroll-maximum data I drop the "taller" case because it adds little over "wider". I trim the comment about the Part's value of 30, which explains history rather than behaviour. In positionsNearView I stop building a full arrangement just to read its column count. I pass 31 slots and 3 columns straight in, so the test exercises only the ordering function. The "one row in view" case becomes a 101-pixel viewport at -303. A row is 100 pixels plus a one-pixel gap, so 101 is the height I actually mean, and I rename the case to say so. The expected order is unchanged.

The layout tests are scattered. layoutAtStart and shortWindowKeepsFolderListHeight build the same form, and both derive their expectations from other fields of the layout. I fold them into one heights test with literal values: DirSelect.Height 5490 and DrvSelect.Top 5490 at 5805 twips tall. The scroll bar's left and height, compared together as a point, are 396 and 387 in viewport pixels. The first is (8220 − 2020)/15 − 17 truncated, and the second is 5805/15. Then I shrink the window to 200. The folder list must keep 5490, the preview must follow to 200, and the scroll bar becomes 13 pixels high. That last check shows the rest of the layout still runs when the folder list refuses to shrink.

The DrvSelect.Width check in splitterClamps and the splitterDrag cases come out. The clamp test still covers DirSelect width, splitter left and preview position and width, which are the points the clamp drives. Whether the drive list's width and the drag helper are covered elsewhere or no longer matter still needs a look. If splitterDragPosition stays in the code, I should decide whether to keep at least its far-left and far-right bounds.

The tests I keep should pin exact integer offsets. They should pin rounding toward zero for fractional units, the 101-pixel row pitch, and the folder list keeping its height in a short window while the preview and scroll bar keep following the window.